The module hands out one shared plug-in factory, but hosts ask for it on several threads at once, for example a scan running beside a project load. Concurrent requests can race: they may get different factories, or receive one whose last reference is already going. Every request made while a factory lives should get that same factory, and a request that meets a dying one should get a fresh one.

Today GetPluginFactory reads the global moduleFactory without a lock and calls addRef on it. PluginFactory::release decrements refCount_, calls the parameterless last-release callback, then deletes the object. Two things go wrong. Two threads can both see null and each build a factory. A thread can also addRef a factory whose count has already reached zero, reviving an object that is about to be deleted. The callback also clears the global unconditionally, so a late callback from an old factory could wipe a newer one.

I want a mutex around lookup, creation and clearing of moduleFactory. Locking alone cannot stop release on another thread from reaching zero outside the lock, so the factory needs an add-reference that refuses to go from zero, done with a compare-exchange loop. I also want the callback to receive the dying factory, so factoryReleased clears the global only when it still points at that instance. I am keeping the existing addRef as it is, because host references go through it. I will make moduleEntries atomic and have ModuleExit decrement it only while it is positive.

A test should run GetPluginFactory from many threads and check they all get one pointer. It should also check that releasing the last reference while a request is in flight yields a new, valid factory and never a freed one.